The tax dialog has two buttons, one for gross income withholdings and one for VAT withholdings, and each runs its own nearly identical copy of the same sequence: clear the tab's panes and the message label, build the data inside a store operation, fill the five panes, report when there is nothing, write the files, then report the result. The two copies can drift apart. I want a single shared flow behind both tabs so they stay in step, while each tab keeps its own data source, output folder, file set and success message exactly as users see them today.

Right now GenerateGrossIncomeFiles and GenerateVatWithholdingFiles each do the same thing. They clear their five panes (m_ib or m_iva) and m_LMensaje. They run a StoreRunner operation that fills a WithholdingPanes. They copy withholdings, withholdingDetail, perceptions, perceptionDetail and errors into the panes through fill. They show NoDataMessage when hasData() is false. They work out the TaxFilesFolder, call WriteTaxFiles and show any error. Only a few things differ between them: the builder (BuildGrossIncomePanes with the month, or BuildVatWithholdingPanes with the fiscal year id and the month), the TaxTab and date control used for the folder, the function that turns panes into a QList<TaxFile>, and the closing notice.

I plan to move the shared sequence into one private member, generateWithholdings. It takes the tab's pane array, a std::function that builds WithholdingPanes from a db::Transaction, and a std::function that maps the built panes to the list of TaxFile to write. Each public slot then only computes its month, and for VAT the year, along with its folder, and passes two small lambdas. Both callables are invoked synchronously inside the call, so capturing folder by reference is fine. I read CurrentFiscalYear.id into a local before the call rather than reaching into m_state from inside the builder. That keeps the lambda to plain values.

The closing notice is the part that does not fit neatly. The gross income tab shows FilesWrittenMessage followed by the folder. The VAT tab shows "Archivos generados:" with separate Ret and Per lines taken from the paths of the first and second files. I could pass a third callable just for the message. With only two tabs, though, comparing panes against m_ib keeps the signature smaller, and the helper never has to be called in any other way. For gross income I take the folder from written[0].folder instead of the local variable. It should be the same folder that GrossIncomeFiles was given, but I want to confirm that this member holds the directory and not a file path. The VAT branch still indexes written[1], so it still relies on VatWithholdingFiles always returning at least two entries, just as the current code does.

One ordering detail changes. The folder is now computed before the build runs, not after the hasData check. I expect TaxFilesFolder only composes a path and creates nothing on disk, but I should check. If it does create directories, an empty month would now leave an empty folder behind. Apart from that, the order of clearing, building, filling, the no-data notice and the error reporting stays as it is, and an early return from a failed store operation still leaves the panes cleared.

The header needs a declaration for the new member and a short comment on it. It also needs <functional>, and it needs vat/taxfiles.h, because the parameters name WithholdingPanes and TaxFile and a forward declaration of those types is probably not enough for the std::function signatures. db::Transaction only appears by reference, so I still need to check how the header gets it into scope.

A test should drive both tabs through the same cases. When the store operation fails, nothing is written. When there is no data, the panes are filled and NoDataMessage is shown. When writing fails, the error is shown. On success, gross income shows FilesWrittenMessage followed by the native-separator folder, and VAT shows the Ret and Per paths. I also want a check that each tab fills its own panes and never touches the other tab's set.